The decoder helper process is handed a file name and opens the picture itself. It should instead receive only the file the program has already opened, so that once fenced in it can open nothing at all. The helper should also be found in an installed tree's helper folder, not only beside the executable.

Today a request in the DecoderProtocol namespace is a header of formatCode and pathLength, followed by that many bytes of file name with no terminating zero. MaxPathLength bounds the name at 65536 bytes. The caller stats the path and the child opens it. That keeps open() in the child, so any filter that stops the process from opening files would also stop it from decoding. I would rather have the program open the file and pass the descriptor beside the request with SCM_RIGHTS. The child then reads only through that descriptor, with pread from the start, and the header carries fileSize, the size the program found on the opened file. I keep two 32-bit words ahead of the 64-bit size so the layout has no hidden padding. The old length word becomes a zeroed unused field.

MaxPathLength goes away, so any remaining users need a look. The descriptor rides on the first byte sent. If sendmsg sends only part of the header, the rest follows as plain bytes, and the receiver must read the remainder after recvmsg. The receiver also has to cope with a request that arrives without a descriptor. A FIFO or a folder should be refused before any request is sent. Tests should cover decoding through a passed descriptor, refusal of non-regular files, and, in the test build, that attempts to open, exec or connect leave no mark.